When `--settings` is not given, drumo-cli picks its settings file by its own rule: the first `ProgSet.ini` that exists under `DRUMO_HOME`, beside the executable, or in the user's configuration folder. The program chooses differently: it uses `DRUMO_HOME` or the executable's folder only when that folder is writable, and otherwise the user's configuration folder. So the tool can read a different file, and a different `[Ports]` map, than the program the user has set up. The CLI should read exactly the settings file the program itself would use.

Today `DefaultSettingsFile()` builds its own list of candidates and returns the first one that is a regular file. The list is `$DRUMO_HOME/ini/ProgSet.ini`, then `ini/ProgSet.ini` beside the executable found through `/proc/self/exe`, then `$XDG_CONFIG_HOME/drumo/ProgSet.ini` if that variable is non-empty, or else `$HOME/.config/drumo/ProgSet.ini`. The program resolves its paths in `ResolvePaths`, which asks whether a folder is writable and does not ask whether a file exists. A stale `ProgSet.ini` in a read-only `DRUMO_HOME` therefore wins in the CLI, while the program writes and reads the copy under the user's config folder. The CLI code also takes any non-empty `XDG_CONFIG_HOME`, even a relative one.

I could patch the candidate list to check writability as well. That would still be a second copy of the rule, and it would drift the next time the program's rule changes. It is better for the CLI to call `ResolvePaths` and take its `SettingsFile`. Then there is one rule and the tool follows it by construction. `Paths()` currently builds the real environment inline: the executable folder, `getenv`, and an `access(W_OK | X_OK)` check. I'll move that into a `SystemPathEnvironment()` function in the app-paths code so `Paths()` and the CLI share it. `DefaultSettingsFile` will take a `PathEnvironment` and default it to the system one, so existing callers don't change. The CLI's own `ExecutableFolder`, and probably its `<cstdlib>`, `<filesystem>` and `<unistd.h>` includes, are then no longer needed. The header comment must describe the new rule instead of "whichever exists".

The edge cases come from `ResolvePaths`, and I want the test to pin them. A `DRUMO_HOME` given with a trailing slash should still match the writable folder named without it. That probably depends on `ResolvePaths` trimming the slash before it asks about writability. When `DRUMO_HOME` is set but not writable, the result should fall to the XDG folder even though the executable's folder is writable. A relative `XDG_CONFIG_HOME` should be ignored in favour of `$HOME/.config/drumo`. An absolute one with a trailing slash should still be used. I'll confirm these are really how `ResolvePaths` behaves rather than assume it.

The test cannot depend on the real environment or on real permissions, so it will inject a `PathEnvironment` with a fake executable folder, a map-backed `getenv`, and a set of writable folders. I'll put a `ProgSet.ini` in every candidate place under a temp directory, and each file maps port 9 to `/dev/<its name>`. Reading the result through `ConfiguredPorts` then shows which file was chosen, and it also exercises the real parsing. Because every file exists, the old existence-based rule would pick the `DRUMO_HOME` or executable-folder file in every case. The read-only `DRUMO_HOME`, XDG and HOME cases separate the two rules.

Six cases cover it: a writable `DRUMO_HOME` with a trailing slash, no `DRUMO_HOME` with a writable executable folder, a read-only `DRUMO_HOME`, an absolute `XDG_CONFIG_HOME`, a relative one, and no `XDG_CONFIG_HOME` at all. Each expectation carries the case label so a failure names the rule that broke. The temp tree is removed at the end.